Finding the next line end within a byte range always allocates a 4 KiB buffer. It also keeps growing that buffer by a factor of four up to 256 KiB, even when only a few bytes remain before `to`. When chunks are tiny, this wastes memory and allocation work on every call. Buffers should never be larger than the remaining range.

Right now `afterLineEnd` always starts with a 4096-byte string, even when `from` and `to` are only a few bytes apart. After each read that finds no newline, it multiplies the buffer by 4 as long as it is under 256 KiB, ignoring how much of the range is left. Each read is already clamped to `to - from`, so the results are correct. The cost is the allocation and zero-filling of memory the function never uses. With small chunks this happens on every call, so the waste adds up.

I'll size the first buffer as the smaller of 4096 and `to - from`. When growing, I'll cap the new size at the smallest of four times the current size, the 256 KiB ceiling, and what remains. I'll only grow when the remaining range is larger than the current buffer. I'll name the ceiling once as a constant. An empty or inverted range must return `std::nullopt` before any allocation, so a zero-size buffer never reaches `readAt`.

Tests should cover several cases. A one-byte range holding a newline should return `from + 1`. An empty range should return nothing. A line longer than several buffer sizes that ends exactly at `to - 1` should still be found. A range ending with no newline should return nothing.